The find-and-replace logic only works when handed the full main form, so it cannot be tested or reused without building the whole editor window. It also keeps its own idea of how many tabs exist and how they wrap, formats its own list of refused replacements, and manages the wait cursor by hand, all of which other editor commands do separately. I want find, find again and replace all to behave exactly as now, but to depend only on the narrow set of window operations they really need, and to share tab, refusal and cursor handling with the other commands.

Today CellFinder holds a Form1 pointer and reaches into it for everything: saveAll, currentTab, model(tab), goToCell, the statusBar through its own say helper, and grid(tab)->currentIndex() to learn where the cursor sits. Tabs are plain ints with a local tabCount of 4, and the wrap in find is open-coded as two modulo expressions, one per direction. Rows are looked up through model->ids(), model->rowNumber and ids().indexOf, and writes go through the free function RecordSteps::writeBack. None of this needs the concrete form, but the include of Form1.h and ScriptGrid.h ties the finder to it.

I will make the finder take a ScriptWindow, the same narrow interface CheckPanel and EditMenu are moving to, and ask it for currentCell() instead of going through a grid, and for showStatus() instead of touching the status bar. That lets say() go away. Tabs become the Tab type, iterated with Tabs::all and counted with Tabs::count, so the finder no longer hardcodes four. For the round trip in find I want one small helper, tabAfter, that steps forward or back and wraps with a double modulo so negative indices land correctly; I could keep the two inline expressions, but they are easy to get wrong and one helper reads as what it means. The loop still runs step from 0 through Tabs::count, so the last step revisits the starting tab for matches before the current cell, and wrapped is still true on that last step or when the found tab lies on the far side of start; that comparison now relies on Tab ordering matching tab order, which I should confirm.

Row handling moves onto model->rows(): ids(), number(), rowOf() and rowOfNumber. In replaceAll I will wrap the id-to-number lookup in a small lambda so both refusal paths share it. Writes become model->writeBack, matching the model taking over what RecordSteps did. The manual override cursor with qScopeGuard becomes a BusyCursor held for the rest of the function, which should restore on every return just as the guard did.

The refusal bookkeeping deserves care. Now the read-only refusal always increments refused and is always named, while field problems are named only while ++refused stays within namedRefusals, with a trailing "... and N more." line. I will hand both to a shared Refusals object through add() with a lambda that builds the message, presumably so the ScriptError text is only built when it will be named, and let message() prepend the "Nothing was replaced…" heading. That probably caps read-only refusals the same way as the rest, a small behaviour shift I accept. The lambdas capture locals by reference, so I need to check that add() calls them at once or not at all rather than storing them past the loop iteration.

Single replace stays as it is in shape: it refuses a read-only file or a field rule problem through failed, otherwise records one "Replace" step. It now takes the current tab and cell from the window. The status texts and the "is nowhere in the script" message keep their wording.

Tests should drive the finder through a fake window: find forward and backward from a mid-tab cell, checking which tab and cell goToCell receives and that the wrap prefix appears only when passing the end or start; a search whose only match is before the cursor in the starting tab; replaceAll with more than the named number of bad matches, checking the message and that nothing was written; a read-only model; and the success count wording for one and several fields.